The pad engine, the retired-audio holder and the file loader all reach into the deck player's header just to name the decoded-audio record and its shared pointer. That ties pads and loading to the deck. These parts should depend only on the audio record itself, so each can be built and tested without the deck player.

Today RetiredAudio keeps replaced records as DeckPlayer::AudioPtr. keep() only adds a record that is not already held. release() erases every record whose use_count is 1, so the record is freed once nobody else holds it. Because of this type, its header includes DeckPlayer.h. SamplePad and AudioFileLoader do the same, and PadBank gets DeckPlayer.h through SamplePad.h. SamplePad even takes its fade length from DeckPlayer::crossfadeSeconds. The record type itself does not need the deck. I am moving it into its own loading header as LoadedAudio, with a nested Ptr. In this file, keep() and the release predicate switch to LoadedAudio::Ptr, and the header now includes LoadedAudio.h in place of DeckPlayer.h.

I could have added a type alias and left the DeckPlayer include in place. That would keep the dependency, so I am not doing it. Nothing in the logic changes: deduplication, the use_count check and the keptBySlots condition stay exactly as they are. Every other user has to change too: PadBank::publish, SamplePad's slot, voice and fade constant (now DeckCrossfade::lengthSeconds), and the loader's callbacks and decode. DeckPlayer probably needs to refer to the new type as well. Existing tests should pin down that a record kept twice is stored once and is freed only once the last outside holder lets go.